The database tests for sessions, temporary databases and transactions only run against the desktop table engine, so the PostgreSQL backend is never checked through the same public API. They should run once per supported engine. The engine-specific result also needs to be right. A PostgreSQL-backed temporary database reports itself as SQL-based. Inside a transaction, one statement that the server rejects, such as a duplicate unique value, must undo only itself: the transaction stays open, later statements go through, and the commit keeps the earlier work. Today a single refused statement on PostgreSQL dooms the whole transaction.

Right now the two database tests in this file are plain TEST cases. They build a TPeopleDatabase with only a row count, so they always get the desktop engine, and the first asserts that the temporary database is not SQL-based. Other test files are moving to a shared header that parameterises suites per engine with ON_EVERY_ENGINE. TPeopleDatabase there takes the engine as a second argument, read through Engine(). This file should follow that pattern. I declare an EngineDatabases suite and turn both database tests into TEST_P cases that pass Engine() into TPeopleDatabase. The session alias fixture has nothing engine-specific, so it stays a plain fixture.

The expectation in the temporary-database test must depend on the engine. Instead of hard-coding false, I compare IsSQLBased() with whether Engine() equals PostgresEngine. Data-set count and registration behave the same on both engines, so those checks stay as they are.

The behavioural part is the transaction semantics. PostgreSQL aborts the whole transaction after any error, and the connection test currently pins that down as "cannot commit". Application code written against the desktop engine expects a rejected Post to fail on its own and leave the rest of the transaction intact. I'm renaming that connection test to match: after a duplicate insert, a literal duplicate and a division by zero, a further insert and a commit must leave "1,2" in the table. The connection layer probably needs to isolate each statement inside an open transaction, likely with a savepoint, and roll back only that statement on error. That code still needs a look to confirm it covers both Execute and Scalar.

In this file I extend TransactionsCommitAndRollBack with a dataset-level check that runs on every engine. I open Country.db through the same TDatabase and read the current Name, which is unique. Then I start a transaction, append a row with that taken name and expect Post to throw EDatabaseError. I change the name to "Atlantis" and post again, commit, refresh, and expect four records. That pins down three things: the failed Post did not poison the transaction, the good row survived the commit, and the rejected row was never written. It needs the db/Field.h include for FieldByName's return type. The closing check, that closing the database closes its datasets, stays at the end, now after the country table is open as well.